During an in-between animation, every step pushes the whole picture to the page's canvas, at the page's scale, even though only a small band of the screen changes. At larger page scales this is a lot of pixels copied and converted for each step, which makes the animation heavier than it needs to be. Each step should update only the rows where the moving part is, and leave the rest of the canvas alone. When the page's scale changes mid-animation, the full frame should be redrawn once at the new scale so the untouched rows are still correct.

Right now `ShowBetween` sets `CanvasScale` to `PageScale`, and whenever `BetweenWhole` is set it rebuilds the entire frame into `Scaled` with `ComposeFrame`. It then composes the moving part with `ComposeBetween` and hands the whole `Scaled` buffer, `pitch` by `ScreenHeight * CanvasScale`, to `WebShowPicture`. `EndDraw` sets `BetweenWhole` so that the next step rebuilds the frame. The cost sits in the hand-off: every step sends the full picture across the boundary to the page, although only the rows covered by `scene.view` can differ from what the canvas already shows.

My plan is to let `WebShowPicture` take a band of rows: a `top` and a `rows` count inside a picture of the given width and height, with the pointer aimed at the first of those rows. `Show` sends the full range, `0` and the full height. `ShowBetween` sends only `scene.view.y * s` for `scene.view.h * s` rows, starting at `Scaled + top * pitch`. Because rows outside the view are never resent, the canvas itself keeps the frame. That makes `ComposeFrame` and the `BetweenWhole` bookkeeping unnecessary, and `EndDraw` goes back to just showing the decoded picture. The one case that still needs a full frame is a scale change. There I set `CanvasScale` first and call `Show(PictureOfGame())`, which repaints the whole canvas at the new scale and, when the scale is above 1, also fills `Scaled` before the moving part is drawn over it. I prefer this to keeping the flag, because the flag tracked what was in the buffer, whereas what matters now is what is already on the canvas.

One edge needs a careful look. The band I send spans the full width of `Scaled`, so any columns in those rows outside the view must already hold the frame. `Show` fills `Scaled` only when the scale is above 1. At scale 1 it sends `Rgba` directly, and with both scales starting at 1 no redraw happens at all. I have to check what `BetweenViewIn` and `ComposeBetween` write, and whether `Scaled` holds the frame in that case. If it doesn't, the band could carry stale pixels at scale 1.

Outside this file, the page-side import of `WebShowPicture` has to accept the two new arguments. It should read `rows` rows from the given pointer and place them at `top` on a canvas sized `width` by `height`. It should probably resize the canvas only when the dimensions actually change, so that a partial update doesn't clear the rows outside the band.

Tests should pin down several things. A step changes only the rows from `view.y * s` to `(view.y + view.h) * s - 1` and leaves every other row as it was. Changing the page scale in the middle of an animation repaints the whole frame at the new scale before the band goes out. After `EndDraw`, the whole picture is sent again. All of this should hold at scale 1 as well as at larger scales.